The board tests have grown repetitive and in places check less than they seem to. Zoom keys have their own test while the zoom rendering test sets the zoom directly. The scrolling test skips its hit-test check whenever a cell is off screen. The parent-tick test counts model signals instead of only checking what the user sees. The View › Board check reopens the board by a different path than the first time. I want fewer, tighter board tests that reach each state the way a user does and make unconditional claims about visible results.

Right now `ZoomKeysStepBetweenOneAndThree` presses Ctrl with Plus, Equal and Minus in a fixed order. After each press it checks `zoom()`, the cell-width growth and whether `actZoomIn`/`actZoomOut` are enabled. Separately, the parameterised `BoardZoom` test calls `board().setZoom(zoom)` directly before comparing cells with the pictures. So the test that checks what gets drawn never reaches a zoom level through the keys. I fold the key handling into `BoardZoom`. It activates the board, resizes it, then presses Ctrl+Plus three times, which is one more than needed to reach the cap of 3, and Ctrl+Minus three times to reach the floor of 1. Then Ctrl+Equal `zoom - 1` times to land on the parameter. That covers both clamps and both zoom-in keys. I assert `zoom()` with ASSERT so a wrong level stops the test before the image comparison. I also check the two actions' enabled state against `zoom < 3` and `zoom > 1`. With that in place the standalone test goes. Its per-step check that cell width grows by 113 per level is not carried over, so I still need to confirm that the image comparison in `BoardZoom` covers cell size well enough.

The parent-box test spies on `dataChanged` and asserts two emissions, with row 1 first. That ties the test to how the model announces changes rather than to what the user sees. The check states in the model and the changed pixels in the parent box already pin down the outcome. I drop the spy and its include. That probably also frees the model to emit differently, for example in one batched signal.

In the reflow test, the view scrolls to row 0 once and then walks all twelve rows. It checks `indexAt` only when a cell's centre happens to lie inside the viewport, so at narrow widths most rows are never hit-tested. I change it to scroll to each of a few sample rows, 0, 4, 7 and 11, before checking them. For each one I require the rect to be fully inside the viewport, the position to match the grid plus the scroll offset, and `indexAt` at its centre to return that row, with no condition. That also absorbs the separate scroll-to-11 visibility check. The final claim stays: the spot one cell to the right of row 11 holds no index.

The View › Board test opens the board with Ctrl+B, closes it, then reopens it via `item->trigger()`. That never shows that the shortcut works a second time after a close. I loop twice: press Ctrl+B, expect exactly one visible `frmBoard`, close it. After the loop I check that no `frmBoard` is a child of the main window and that the title is "Board". The menu-text check collapses into one expression.

A small cleanup goes with this. The closing-mode name lambda's switch becomes a lookup in a name array indexed by the enum. This relies on `Done`, `CloseBox` and `DeleteOnTheBoard` keeping their order 0, 1, 2, so the array sits right beside the enum.

These are test changes only. Product code should not need to change, but the zoom-key handling and the clamping at 1 and 3 must already hold, as the removed test asserted. What the tests should pin down is this: zoom is reached and clamped through the keys, the actions follow the zoom level, every sampled cell is visible and hit-testable after scrolling to it, and Ctrl+B reopens the one board repeatedly.